Batch dumps, both printed and saved to disk, can only write rows from a single edit_buffer. A dump longer than one string can hold therefore cannot be produced. Such a dump should go out under one header that carries the starting offset, with each stretch's rows at their own offsets, and then one closing. The count-prompt foot setup should also be reusable by the memory editor's START prompt.

Right now print_dump and save_buffer_dump take a last_row and call write_rows once. write_rows steps dump_row through 0..last_row and reads the offsets from the current view_offset, so everything must come from the edit_buffer that is loaded at that moment. I want the row source to be a callable that fills edit_buffer and view_offset before each piece, returns how many rows to write, and returns 0 when the rows are done. The header is written before the first call, so it shows the original view_offset. The existing last_row entry points keep their behaviour by wrapping a single-shot piece source, whole_buffer. A std::function fits better than passing a list of buffers, because the caller can stream from memory without holding the whole range at once.

The private prepare_count_prompt becomes the public prepare_foot_prompt so the START prompt can use it. A test should pin down the parts of a two-piece dump for both forms. There should be one header with offset 4096, then 32 rows at 0x1000 and 3 rows at 0x1200 taken from the second piece's bytes. The printed form should end with the printer closing and the saved form with a final CRLF.